Exporting credits to PDF keeps the document locked for the whole time the file is being written. That includes loading the logo, measuring and laying out text, and writing pages. Anything else that needs the document lock during that time has to wait. That could be the processor or another thread, and with a long document or a slow logo file the wait is noticeable. The PDF export should hold the lock only as long as it takes to get what it needs from the document. The writing itself should happen with the lock free, and the export should still end with a single "Export Complete" message.

As far as I can tell, the export command takes the processor's document lock and keeps it while it hands the live document to `writePDF`. `writePDF` then opens the logo file to check whether it is an image and read its bytes, measures every string through PDF-Writer, and writes every page. All of that runs under a lock that other code also needs. Faster text measuring would shorten the hold, but the hold would still scale with document size and file I/O. So the real fix is to read or copy the document while holding the lock, release it, and then write the PDF from that copy. I still need to check exactly where the export path enters the lock and whether the report keeps any references into the live XML after the lock is released.

To prove this, I need to observe the lock at a moment when the report is definitely in the middle of writing. I'll swap the logo file for a FIFO. A helper thread opens its writing end, and that `open` only returns when the report opens the logo for reading. So each time it returns, the export is partway through the write. At that point the helper calls `tryEnter` on the document lock and counts how often it fails. The check has to run on a different thread because the lock is probably re-entrant.

The report may open the logo more than once, so the helper loops. Once the export finishes, the test opens a non-blocking reader so a blocked writer can return. The helper skips counting on any open that happens after `exportDone` is set, so the wake-up open isn't mistaken for the report. The test also removes the FIFO afterwards. It asserts that at least one open occurred, so it can't pass just because the logo was never read. It asserts that no open happened under the lock, and that there was exactly one "Export Complete" message.